When `tavolin-cli ports` lists serial ports, any port without a station just shows "None". The user cannot tell whether the device is missing, busy, or silent. The listing should say why each port holds no station, so people can fix their setup.

Right now RunPorts calls the old Probe helper for each name from ListPorts. Probe opens the port, asks GetInfo(0), and swallows any EInOutError, so it returns only an optional identity. Every failure collapses to "None", and the reason is gone before it reaches the output. The fix is not to print the exception text from here. I want one shared probe that keeps both the outcome and the cause, because ChoosePort and the connect form need the same answer. A PortProbe from ProbePort in link/Portscan.h carries that: an identity string to print as-is, an answered flag, and an optional reason with text().

In this command I print the name, a tab and the identity. Only when a reason exists do I add a second tab and reason->text(). An answering station's line keeps just name and identity, with no trailing tab. The old local Probe goes away, so ChoosePort has to move to ProbePort too and collect hints for its error. A test should pin a missing port's line to its reason text, likely "the device is missing", and an answering port's line to have no extra column.